Today the window can only find numbers by digit count: you tick the lengths you want in the check-box frame, and every word with that many digits shows up. That misses telephone numbers as people actually write them, with spaces, brackets, dashes and plus signs, and it cannot tell which country a national number belongs to. I want a choice on the main form between matching by digit counts and matching real phone numbers for a chosen country. The choice and the country should be remembered between sessions, and the default country should follow the system. When phone matching is on, the results list should be able to show extra columns for each number.

Right now the form builds a column of buttons with the Frame1 group of length check boxes in the middle. Form_Load restores the ticked lengths through RestorePhoneLengths, and extraction probably reads only lengths_. Nothing on the form says how numbers are recognised. The window's extraction interface only offers AppendResult with a single string. The list model keeps one text per row, and TextListModel::data returns text for column 0 only. So even if the engine could find formatted phone numbers, the form has no way to ask for them and the list has nowhere to put per-number details.

I'll keep a FinderChoice member, finder_choice_, holding a mode and a region. The window hands it to the run through ChosenFinder(), so the engine decides how to search rather than the form. On the form, a new row sits just below Frame1. It has two radio buttons, "Digit counts" and "Phone numbers", and a combo box filled from CountryEntries(). Each entry stores its code as item data, so the visible name can differ from the stored region. Everything that shows the choice goes through one place, ShowFinderChoice. That function checks the right radio button, selects the country by findData, enables the combo only in phone mode, and disables Frame1 in phone mode, since the digit-length ticks don't apply there. I'm not putting the radios inside Frame1. Disabling that frame would then disable the switch back as well.

Clicks follow the existing Check1_Click pattern. Match_Click returns early if the mode hasn't changed. Otherwise it updates the member, refreshes the widgets, and stores the new value through a Guard with its own location string, so a failing settings write reaches report_ the same way other handlers do. Country_Click uses QComboBox::activated, not currentIndexChanged, so the programmatic setCurrentIndex inside ShowFinderChoice never triggers a write. It also ignores an empty code and an unchanged region. At load I restore the choice with RestoreFinderChoice, passing SystemPhoneRegion() as the default, and then show it. I do this as its own guarded step after the length restore, so a broken setting reports at a known step number and doesn't block the rest of Form_Load.

One edge case: BuildMatchChoice calls ShowFinderChoice while the widgets are being built, before Form_Load has restored anything. That relies on the default-constructed FinderChoice, and on Frame1 already existing, which it does because the frame is created earlier in BuildWidgets. If the stored region isn't in the list, findData returns -1 and the combo shows nothing selected. That's acceptable for now, but it's worth checking that the restore falls back to a known code.

Elsewhere, the window needs SetResultColumns and AppendResultRow. SetResultColumns should leave the list alone when the headers already match, so repeat runs don't reset the view. It should give the first column its designed 7000-twip width and 2400 to the others. ListView needs SetColumns and a two-argument Add. The model needs a per-row cells_ vector kept in step with rows_ on append, remove and clear. data should answer columns past 0 from those cells and return empty when a row has fewer cells. ToModel should carry the cells into the exported rows too. The header needs forward declarations for QComboBox and QRadioButton, and a Finder() accessor for tests.

Tests should pin down several things. Loading with saved settings shows the stored mode and country. Switching to phone enables the combo and disables Frame1. Clicking the already-selected mode writes nothing. Choosing a country stores its code, not its display name. Setting the same headers twice leaves the columns untouched. A row with fewer cells than columns reads as empty in the extra columns. Removing a row keeps the cells aligned with their texts.